Keys read from a piped or redirected input are handed on as bare integer codes, and the console input now produces typed keys instead. The byte-based reader should yield the same key values as the console reader, so that both inputs feed the rest of the program one way.

ByteKeyInput keeps a std::deque<int> of codes that its KeyDecoder fills from the bytes read off a pipe or file. next() pops the front code and wraps it in a ConsoleEvent of kind kKey. The console side is moving off the _getch-style code pairs of key_codes.h and onto a Key type from console/key.h, and its decoder now appends Key values. KeyDecoder is meant to take a std::deque<Key> as well, so ByteKeyInput has to follow. Otherwise the two inputs would hand different things to ConsoleEvent.

I only need a small change here. The header includes console/key.h, the member becomes std::deque<Key> keys_, and read() and next() pass and pop Key values. Their logic stays as it is: pause on end of input, then kEnd once the queue is empty. The comment on next() should say "key" rather than "key code". I still need to check that KeyDecoder's feed and pause take the new deque and that ConsoleEvent can hold a Key. A test should pin down that bytes piped in come out as the same Key values, in order, that the console reader gives for those keys. It should also check that a key still pending when input ends is flushed out before kEnd.